Which tool windows are open is kept in core state as seven integer globals, each tied to a magic bit value. The state module also decides which image each window previews. Every new tool window means editing the central header, the reset code and the preview selection, and tests poke the globals directly. Each window should instead declare its own open-flag and preview rule, with core state knowing nothing about particular windows. The guard and the preview choice should behave as they do today.

Today the state header declares quantizeOpen, brightnessOpen, twoColorsOpen, resizeCanvasOpen, resizeImageOpen, newImageOpen and addTextOpen, each paired with a constant (2, 4, 8, 16, 32, 64, 128). anyToolWindowOpen ORs them together. previewImage hardcodes the order: toolImage for quantize when quantizePreviewEntry matches currentEntryId, then workImage for brightness, then workImage for two-colours unless forAnalysis, else viewImage. That rule needs the undo module, so core state includes core/undo.h only for it. The fix is to move this bookkeeping into the registry. Each window registers its id, its flag bit and a preview callback that returns -1 when it has nothing to preview. anyToolWindowOpen ORs the bits of the open windows, and previewImage asks the open windows in the order they registered. Keeping registration order keeps today's precedence without core state naming any window.

After this, the state header only points readers to core/registry.h. resetCoreState calls a registry reset that closes every window but keeps the registrations. Registering the same window again should keep its open state. Opening an unregistered id should do nothing. Callers that assign the globals, such as the brightness window's reset and close paths and tests that set brightnessOpen or quantizeOpen, must switch to setToolWindowOpen. A test should pin down registration-order precedence, the -1 fall-through, forAnalysis, re-registering, reset, and unknown ids.